When a skin is missing one of its pictures, loading it fails partway. The error names the missing file, but the buttons read before it already show the broken skin's pictures while the rest keep the old ones, which leaves a mixed look. A failed skin load should leave every button, icon and the background exactly as they were. Only a complete skin should change anything.

Today lataa_ulkoasu_kerran walks napit() and, for each button, calls LoadFromFile, sets the hilight bitmap and applies SetBounds before checking the next one. When a later button's Normal file is missing, the IoError is thrown after the earlier buttons have already changed. The existing test even pins this half-done state down by expecting sort_button to have a bitmap. The icons in the settings object and taustakuva, taustakuva_muut and the scroll thumb are likewise assigned straight from lataa_kuva as they are read. So a failure in a later picture, like a background or sort image, also leaves the earlier ones replaced.

I intend to split loading into two phases. The first reads every path, hilight image, bounds rectangle, icon and background into locals, and the error is still thrown in this phase. The second applies them only once everything has been read. Wrapping each assignment in a rollback would be messier. Reading first keeps the existing error message unchanged. The later try block around the background has to fill locals too, and the rest of that function still needs a look to confirm it touches nothing before the commit point.

The tests should change the old expectation so that sort_button stays null. They should also load a good skin, then a skin missing a button picture ("i3.bmp") and one missing another picture ("next.bmp"), and assert that each button's cacheKey and the background's cacheKey are unchanged and that the background is not null.